The confusion and cross-validation report writers assume the caller passes exactly one label name per label of the matrix. A list that is one name short leads to reading past the end of the names. A list with one name too many is accepted and quietly ignored. Either way the report comes out wrong, or partly written before anything goes wrong. A mismatched name list should be refused with BadParams, the library's usual parameter error, before any output is produced.

Today printConfusion, confusionJson and printSuggestReport index names[l] for each l below the label count with no check against names.size(). A short list is read out of bounds. An over-long one is silently accepted, even though it almost certainly means the caller paired the names with the wrong matrix. printConfusion writes the accuracy line before it looks at any name, and printSuggestReport writes its cross-validation line first too. So a check at the point of use would still leave half a report in the stream. I want one small helper in the file's anonymous namespace that compares the name count with the label count and throws kvCompositeColorSegmenterDefs::BadParams with a message giving both numbers. I call it as the first statement of each writer: with c.labels() for the confusion writers, and with r.heldOut.labels() for the suggest report. That needs the errors header included. I reject asserts or truncating to the shorter list, because callers deserve a catchable error and a guessed report is worse than none.

The header comment should say these writers take one name per label and throw BadParams otherwise. suggestReportJson must fail the same way; I still need to confirm whether it reaches the check through confusionJson or needs its own call. The test should try one name too few and one too many against all four writers, expect BadParams from each, and check that the stream stays empty.